When an input file is closed or destroyed while an output is still holding runs copied out of the input's mapped view, the output silently loses those bytes, and the written file comes out short. This happens, for example, when a test sets the program's files up afresh. The output should still write exactly the bytes that were copied into it, whichever file goes away first.

Today the BufferedFile destructor resets the gathering output if this file is that output. It also resets it if this file merely has a view while some output is gathering. The reset sets font_gathering->part_count to 0, so every held run is thrown away. The destructor then unmaps the view. The input's destruction therefore erases the output's pending bytes. I can't write them out from here, because the destructor must not write. Copying the runs into the output's own buffer would also be wrong, since a copy can span several buffer lengths. The simplest fix is to leave such a view mapped until the process ends. The runs then still point at valid memory, and the output writes them when it is closed and committed.

So only the gathering output itself clears font_gathering. A view is unmapped only when no output is gathering at that point. If the dying file is itself the gatherer, it first clears the pointer and then unmaps its own view as usual. The cost is a mapping kept alive even when the gathering output holds no runs of it, which seems acceptable. The test must hold more than one buffer of runs across the input's destruction and assert that part_count is still above zero. It should then map another view, which could reuse freed addresses, before closing and committing the output. Finally it compares the file byte for byte.